The 3D label (Tz3DLabel) does not size itself to its caption. Setting a longer caption, clearing it, or changing its font should resize it to fit the text. An empty caption should keep the height of one line and a width above 1, so the label neither vanishes nor clips its text.

The existing test only checks that the 3D label draws light and dark copies under bold text. It says nothing about size. I want the label to auto-size: its width should be the measured text width plus 1, and its height the measured text height plus 1. The extra pixel is probably there for the offset copies drawn under the text. An empty caption is the edge case. Measuring "" would give zero height, so I measure a single space and use that height. The width then stays above 1 and the label keeps a usable line height.

The sizing has to run again whenever SetCaption or SetFont is called. I should check where other auto-sized controls already hook in, so this one does not grow its own path. The test pins two cases against fake().windows().MeasureText, the width for a long caption and the height for an empty one, and for the third checks only that the width changes after a font change.